The registry value names the product and its upload library read, "SftpRequests" among them, are spelled separately in each file that uses them. A console host that sets these values has no single list to go by, and a local spelling can drift. One shared, named list is wanted.

Today scp_sftp_requests_setting takes the job's sftp_requests when the job sets one. When it does not, it falls back to the registry through ProductSettingValue, using a local constant kScpSftpRequestsValue that holds u"SftpRequests". A zero still leaves the library's default. The packet log, the sudo switch, the refresh settings, the scan limits and the strict host key setting each keep their own copies of their names in the same way. So the names a host may set live in many places, and nothing ties them to the contract header the host already includes.

I am moving every setting name, and both keys, into the snap-in contract header. Here that means dropping the local constant and using kSftpRequestsSetting, which keeps the same text. The comment will say it lives under the library's key. The fallback logic and the WideToAnsi conversion stay as they are. The file probably still needs the contract header reachable through its includes, and I need to check that. A test should confirm that the job's value wins over the registry's, and that a registry "SftpRequests" value is still read when the job leaves it at 0.